The mobile device dialog can insert, renumber, delete and bill-register devices without any evidence that the caller holds the mobile-device right. Whoever opens the dialog should have to hold that right first, so the register's writes cannot be reached without it.

Today TfrmMobEszkoz is built from only the settings and a parent widget. Its handlers call register_->insert, update, remove and registerFromBills on the device register. Nothing in the dialog shows that the mobile-device right was checked, so any code that constructs the form can change the register. Other dialogs, such as the bill imports, site deletion, hotel, charge groups, cities and primary areas, are moving to take a RightProof for their own right, and I want this form to follow the same pattern.

I'll make the constructor take a RightProof<rights::MobEszk> and keep it as a member. I'll pass it to every register call, so the register's own signatures demand it. That pushes the check to whoever opens the dialog. Each caller then has to get a proof, probably from the rights module, and the register methods need the new parameter. A test should show that the dialog cannot be built without a proof and that each register operation still behaves as before.